In the advance report window, on the back side where a report's lines are edited, the DT and KT accounts of a line can be set only through the "DT[9]" and "KT[10]" buttons. Each button asks for an account code as free text. There is no way to pick the code from the chart of accounts, and the line's current DT and KT never appear in the editing panel. The cash window already works better for this, so the two should behave alike. The user should be able to see and type the line's DT and KT and have "Записать" store them. The user should also be able to choose each account in the chart, by its button or by a double click, and have the choice stored on the line at once.

At present the back side of AdvanceWindow lays out one row of push buttons: client, DT[9], KT[10], the three dates, and Записать. Below that row sit the "Разнесена" checkbox and m_lineInfo. The dt and kt buttons call m_rules.prompt.askText with the caption "План счетов" and write the trimmed answer straight to the line through setLine. Nothing on the form holds DT or KT. Because of that, lineChanged never shows them and saveLine never writes them. The account is a blind text prompt with no chart to pick from, and the value already stored is never visible.

The cash window is getting an AccountCodeBox for this same job. It is a line edit with a chooser button that opens the chart standing on the typed code. It also opens on a double click, and it emits accountChosen with the code picked. The advance window should reuse that widget and not build a second chooser. I plan to create two boxes, m_debit and m_credit, parented to m_lineEdits and declared in the header behind a forward declaration of app::AccountCodeBox. I'll name them "DT" and "KT" so tests can find them. The constructor's boolean is `true` in the cash window. I need to check what it controls and decide whether `false` suits here, since this window keeps its own DT[9] and KT[10] buttons.

I could keep askText and just add the edits, but that keeps the prompt people don't want. Instead each existing button connects its clicked signal to the box's choose slot. Each box's accountChosen connects to a lambda that writes the field through setLine. The lambda only does this when currentLine() is nonzero, the same guard the old code used. Both the button and the double click on the box then store the code right away. I'll pair button, box and field in a std::tuple loop, which needs `<tuple>`, so the pairs read the way the existing std::pair loops do.

The layout shifts down by one row. A new row 2 holds the "DT:"/"KT:" labels and the two boxes in columns 0 to 3. The buttons move to row 3, and the checkbox and m_lineInfo move to row 4. Column stretch stays on column 3, where the credit box now sits.

Two functions change with the layout. lineChanged fills both edits from D::DT and D::KT, or clears them when no line is found, so switching lines never leaves stale codes. saveLine adds the trimmed DT and KT to the fields it already writes. A typed code is then stored with everything else when the user presses Записать. An edge case follows from this. Choosing in the chart writes only that one field, while Записать writes every field in the panel. Since lineChanged reloads the boxes after a line is set, probably through loadReports, the values should stay in step. I should confirm that refresh really happens after setLine.

The test opens the window on a person with one report line and switches to the lines page and its back side. It chooses "71" via DT[9] and "60.2" via KT[10] using the chart chooser helper, and checks that DOCUMENT holds each one. It checks that the KT box shows 60.2. Then it types "50" into the box and clicks the Записать that shares the box's parent. After that KT should be 50, DT should still be 71, and no error prompt should have appeared.